When a batch job reads the subtitle files beside each source, it keeps every cue in memory for the whole job, whatever the total size. Cap the memory kept. Once a limit is passed, further sources' subtitles should be read again when each is converted, not held.

At present CJobSubtitles::Read goes through the sources. With subtitles beside each one, it calls ReadSubtitlesBeside, returns any error, and otherwise keeps the cues in m_beside for the whole job. Nothing bounds how much that holds, so a large batch keeps every source's cues at once. I'll add an m_nRoom budget that the constructor sets. The tests build the object with a byte count and refer to CJobSubtitles::DefaultKeptBytes, so the header needs that constant and a constructor taking the limit. For each read I estimate the kept size as sizeof each cue plus its text length. If that fits, I take it from the room. If not, I erase the entry so conversion falls back to reading the file again. This is probably cheaper than evicting earlier entries, and first come keeps its place.

One edge case: an entry with no cues has zero bytes and always fits. The test should set a limit of 100, enough for a's single short cue but not for b's as well. It then checks that a's file is opened once and b's files are opened twice, and that both outputs still come out right.